When a command is sent to a running Quorvel instance from this command-line tool, any window the instance raises in response stays behind the current window or just flashes in the taskbar. This applies to its main form, the drag overlay and message boxes. Those windows should come to the front, since the user just ran the command and expects to see the result.

The tool finds the running instance with FindWindowW on the TFrmQuorvel class and returns notRunning() if there is none. Otherwise it starts a QueryPerformanceCounter timer and sends the command. The instance then tries to bring a window forward. Windows refuses the foreground to a process that did not get the latest input, and the user's input went to this tool, so the instance's window ends up behind or flashing. The fix is for this tool to grant the right, because Windows lets the foreground owner pass it on. That means calling AllowSetForegroundWindow for the target's process.

I want this in a small helper in a shared support header, probably one that resolves the process id from the HWND with GetWindowThreadProcessId. Other launchers can then reuse it. The call goes right after the target is found and before the command is sent, so the grant is in place when the instance reacts. It applies to every command, because any of them may raise a window. If the grant fails, the command should still go through, so the helper's result is not checked. To test, run the tool from a console while the instance sits in the background and confirm the raised window actually takes focus.